Control views often need a child that can come from a property as a control, a plain text, or an icon code, with a fallback when it is absent. Today every view must work this out itself. Views need one shared way to build such children, track them across patches and show an error when a required one is missing.

Today the base control view can only reconcile named slots of child controls through reconcile and buildWidgets. Nothing turns a plain string or an icon code held in a property into a visual leaf, so each view that accepts "a text or a control" repeats that logic. I'll add two protected helpers. One builds a text or a widget, using the body style by default and, when the child is required, an error view with the given text. The other builds an icon or a widget, using the on-surface color and size 24 by default. Leaves made for properties are kept in a per-name map, with private leafFor and dropLeaf, so that a leaf is probably reused across rebuilds and dropped when the property becomes a control or disappears.

An optional icon can now yield null. Rather than making every caller filter it out, setLayoutChildren will skip null entries. A test should cover three steps. A string title plus an icon code gives text and glyph leaves. Patching in a control gives a ControlWidget, and clearing the icon gives null. Clearing the required title gives an ErrorControl whose title is the given message.